On small discs at some latitudes, the hour numbers that hang out beside the disc can land on top of the template's caption, so the two become unreadable. This happens on screen, in print and in the plotter output. The caption should still end left of the disc's outer ring, as it does now. It should also stay clear of any hour number that sits on its line. In the plot, the hour numbers should steer clear of the caption. A dial is only usable if every label can be read, so the caption and the numbers must not overlap on any output.

In canvasDial the template caption from habermelSchablonenText is drawn before the jedeStunde loop. Its right end is capped by linksVomKreis at the outer ring, less 0.3 of the font height, and its left edge is capped by X - 2f and clamped to the margin m. The hour numbers placed afterwards record their boxes in gesetzt and avoid each other, but the caption's box is never recorded there. When the disc is small, its numbers hang out to the left on the caption's line and simply overwrite it.

On the canvas I move the caption after the hour loop, so every number's Kasten is already known. I start from the same end the old code used: the smaller of ci(X - 2f) plus the text width and the ring limit. Then I check each box in gesetzt that overlaps the caption's line vertically (z.y0 < Y + fh and z.y1 > Y). If such a box begins to the left of the current end plus 0.3 fh, I pull the end back to 0.3 fh before that box. The text goes at ci(ende) - breite, still clamped to m. I take the caption's font colour before the loop and restore it with setFontColor before writing, so the caption keeps the colour it has today rather than whatever the loop left set. I prefer this to recording the caption's box first and letting the numbers dodge it, because the numbers' placement already depends on the signs and on each other, and the caption is the simpler thing to slide left. The clamp to m means that on a very cramped sheet the caption can still reach a number. I accept that, as the old code accepted it against the ring.

The plotter path writes its HPGL in order, so I leave the caption first there. I name its x as xSchablone and push its box, from Y - 200k to Y - 200k + 140k in height and breite wide, onto gesetzt. The hour numbers that follow then treat it like any other placed label. That relies on their placement in habermel2Plot consulting gesetzt, and on gesetzt being declared before this point, which I still need to confirm.

The existing sweep test CaptionsAndNumbersKeepClearOfTheSignsAndOfEachOther checks the screen, small screen, A4 print and plot outputs. I add a case with a small disc at a southern latitude, phi -58.8 and D 30.0, where numbers fall on the caption's line. The test should pin down that the caption and the hour numbers do not overlap in any of these outputs, and that the caption still stays clear of the signs.